Several source and test files have lines longer than the project's column limit and hand-formatted blocks that don't match the formatter's style. We want all code to match what the formatter produces, so reviews show only real changes and a format check can run cleanly.

In this test, RenderOffline.CallersRefuseAbsurdLengths has two lines that run past the column limit. One is the one-line lambda `at`, which builds a vector holding one NoteOn event at time t. The other is the EXPECT_EQ that checks the "the music lasts 1000000008 seconds…" message. The other files have the same kind of overlong lines, and they also have switch labels and initializer lists set out by hand.

I am making a pure reformat. The lambda body moves onto its own lines, and the EXPECT_EQ arguments wrap so the string starts on a continuation line. I leave the string literal whole instead of splitting it into concatenated pieces. That keeps the expected message easy to grep and identical byte for byte. No logic, values or assertions change, so the existing tests should pass unchanged. The only thing to check is that the formatter reports no further diffs and the build still compiles.